The run-state fields `run_mode` and `pending_action` are set and compared against bare integers like 1, 2, 3 and 6 in several files. Nobody can tell what a value means without hunting down every place that uses it, and a wrong number slips through silently. These values should carry readable meanings everywhere, and behaviour must not change.

In `run_program`, resuming a suspended cart writes `run.run_mode = 1`. A successful chunk writes `run_mode = 1` again and calls `reset_runtime_state()` only when `run.pending_action == 1`. Elsewhere, `suspend_program` writes 0 and `continue_program` writes 1, and `run_slice_section` bails out unless `run_mode` is 1. The Lua bindings set `pending_action` to 1 for run and load, 2 for stop and 3 for reboot, and `run_slice` checks for 6 as the new-language-state case. None of this says what the numbers mean. I'll give each value a name and swap in `K3_RUN_RUNNING`/`K3_RUN_STOPPED` and `K3_ACTION_RUN` and its siblings at every site.

Each name must keep the exact integer it replaces, or the checks quietly change meaning. The declarations probably live in a shared header that all these files include. I still need to check whether other files compare these fields against numbers too. A test should confirm that run, stop, reboot and suspend/continue behave exactly as before.